The tunedesk save check measures a field's default against the type that the catalogue's type code and digits stand for. It should measure it against the column's real declared type. Today a default that the column itself accepts is refused. One example is the year 1700 in a date column that SQL Server declares as DATETIME2(0) and Oracle as DATE.

Today checkRow and the default-refusal path work out what a default must fit from the row's type code and digits alone. For a date code that means a datetime, so '17000101' is refused even though the physical column accepts it. The fix is to give the check the column's own declared type. ParamStore already has tableReadable, which probes the physical table through nameParts. Next to it I am declaring readColumnTypes, which returns a QHash from column name in capitals to declared type. It will run a select with "where 1 = 0" and read declaredType from each field. Running a select that returns no rows costs little and works the same way in both dialects, so I prefer it to querying each server's catalogue views.

Columns whose type comes back empty are left out of the hash. The lookup then gives an empty string, and the check falls back to the type-code mapping. Keys are upper-cased, so the caller must upper-case the field name before looking it up. The header needs QHash. frmTunedesk loads the map once the table is readable, passes columnTypes.value(field.field.toUpper()) into checkRow, and defaultRefusal/defaultRefused take columnType as well. A screen test should show that a 1700 date default on REG_DATE reaches the update confirmation on both servers.